The recovery, document and save-fault test fixtures each carry their own identical helper for typing into the text window: give it focus, then send the key clicks. Three copies of the same few lines invite drift, and any fix to how tests type has to be made three times. Each fixture should instead use the typing helper the shared main-window fixture offers, so tests type the same way everywhere. What the tests check must not change. Where a test depends on the keys landing in the text window whatever window is active, it should still say so plainly.

In this fixture, `typeText` calls `memo().setFocus()` and then `QTest::keyClicks(&memo(), text)`. `openAndTypeIntoBrief` and most tests use it: the line-break file name test, the Nein test, the save and confirmed-close loop, the two-instances test, the damaged-copies test and the drop test. `DocumentTest` and `SaveFaultTest` have word-for-word copies. Only `DocumentTest` has its own class that exists just to hold that helper. `SaveFaultTest` still needs its `protected` section for `openFile`.

Each fixture derives from `MainWindowTest`, so I drop the local helpers and have every test call the shared `type` there. `DocumentTest` then becomes an empty subclass. I keep it rather than aliasing the base, so the `TEST_F` names and grouping stay as they are. Here `RecoveryTest` keeps its `startUp` override, `keeper()`, `openAndTypeIntoBrief` and the file helpers. Only the typing helper goes.

One call site needs more care. In the regression test for restored text being saved over changes made to its file since, the test restarts, answers the recovery question, and then types "!". It expects those keys to reach the text window. I have not pinned down what `type` does about focus or the active window, and it probably goes through whatever window is active rather than forcing focus onto the memo. I could make the shared helper always force focus, but that would quietly change the meaning for every other caller, and the base fixture may deliberately type the way a user would. So at this one spot I spell out `memo().setFocus()` and `QTest::keyClicks(&memo(), ...)` inline. I add a comment saying the keys go into the text window whichever window is active. That keeps the intent visible where it matters and does not pull the old helper back in under another name.

The other call sites do not depend on that. In `openAndTypeIntoBrief` the caret is moved to the end first, and the text is typed right after opening. The damaged-copies loop types "weiter" after a fresh start with a message shown. That message goes through the fake platform, so it probably leaves no window in the way, but I should confirm that once `type` is in use. In the drop test, "ungespeichert" only has to make the document unsaved before the drop.

Alongside this, the printing code's file-local `firstDisplayLine(const QPlainTextEdit&, const QString&)` moves onto the text window as a const member, `firstDisplayLineOf`. It keeps the same layout logic: the default font and text option, one line laid out at the viewport width less twice the document margin. `prepareRun` then calls `memo.firstDisplayLineOf(header)`. The printing file no longer needs its `QPlainTextEdit`, `QTextLayout` and `headerfield.h` includes. The text window's source needs `QTextLayout`, which I still have to check is included there. That move is about where the helper lives, and the header line it produces stays the same.

No new test is needed. The existing ones are the check, and every expectation should stay as it is: "Anfang\r\nGruesse" in the brief after recovery, the parsed copy text "weiter", the saved contents in the document tests, and the save-fault results. If any of them changes once it uses `type`, that shows the shared helper does not put text where the old one did, and that is the thing to look into. The header line tests for printing should also give the same first display line as before.